Several tests check the same behaviour twice. The APRS symbol test asserts the exact description text and the overlay flag, which the symbol picker tests and the command tests also cover. Each behaviour should be asserted in one place, with a note saying where, so that a wording change means editing one test.

DescribeTheField checks five things. Two are full descriptions: ">" in the primary table gives "car, primary table" and "O" in the alternate table gives "rocket, balloon, alternate table". One is that findSymbol('>', Alternate) takes an overlay. The last two are the refusals: an empty field names "one character" and the byte 0xE9 gives "0xE9 is no APRS symbol". The successful descriptions are user-facing strings that the window's symbol picker tests (AdviceWindowTest.SymbolPicker…) and the page probably also assert. The overlay is probably covered by AdviceCommands.SymbolsByNameOrCode. Before I drop them here, I need to confirm those tests really pin the same strings and the flag.

I am not deleting the whole test. The refusal messages are probably asserted nowhere else, so the two failure checks stay. I will add a comment above the test that points to where the successful descriptions and the overlay are tested. The comment should also say that this test covers the cases that are not symbols. That way a reader knows where each behaviour is pinned and does not add the duplicate checks back.